Some test files don't match the project's formatting settings. In the camera controls tests, a few statements with trailing explanatory comments run past the column limit. These are the SetPosition calls on the width and height sliders and the subframe width check for the 1294-pixel sensor. Other test files have the reverse problem: some expressions are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces noise, and that noise shows up in later reviews. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In the camera controls tests, three statements run past the column limit. Each ends with a long trailing comment. Two are slider calls: Find<LabelledSlider>(form, "SliderWidth")->SetPosition(323) and the SliderHeight call with 515. Their comments explain that the width is drawn from the aligned 320, and that the height is drawn from the raw 515 as Round(42.75). The third is the EXPECT_EQ on the subframe width of 106 for the odd sensor, whose comment is Round(1292 * 106 / 1294) = Round(105.84). Because the comments make these lines too long, the formatter wants to break them.

I'll apply the layout the formatter produces rather than shorten or move the comments. The comments carry the arithmetic that justifies each expected value, so they should stay next to the statement they explain. Hand-rewrapping in some other style would just be reverted by the next formatter run. For the slider calls, that layout puts the ->SetPosition member call on a continuation line. For the EXPECT_EQ, it moves the expected value 106 onto a second line aligned under the first argument. The code tokens don't change, only the whitespace.

Other test files need the same treatment. The startup test has an over-long EXPECT_EQ on the _expot slider position with a trailing comment, and it gets wrapped the same way. The capture tests go the other way. Some EXPECT_TRUE(Summary()->text().contains(...)) << ... statements were split across two lines but fit within the limit, so they get joined. Other test files probably need a look too. There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged and that running the formatter afterwards reports nothing.